The History window lists every write in the calibration record, but from there a user cannot print an instrument's label again or produce its certificate. Today the only ways to get either are the command-line tool or the moment of writing. If a label is lost or a certificate has to be re-issued, the user should be able to pick the entry in the History table and print its label or save its certificate. This should be offered only for entries whose dates were verified. It should not be offered for mismatched, failed, refused or interrupted writes, or in the due-soon view.

At present the History window shows the record through m_model, a HistoryModel, and swaps to m_dueModel, a QStandardItemModel, when the due view is on. Double-clicking a row calls showEntry(row), which reads the entry with readEntry(m_record, m_model->entryId(row)) and shows a box when it cannot. Messages above the table go through showReadError, used for read failures of the model and of dueEntries. Nothing lets the user act on a chosen row. The label and certificate code is probably already shared, since the command-line tool renders both for a verified entry. What is missing is the path from a selected row to that code.

I want two buttons in the bottom row, next to Export: "Print &Label..." and "&Certificate...". They should be enabled only when exactly one row is selected and it is a verified entry. I'll make the table single-selection so "the selected entry" is never ambiguous. To decide whether a row is verified, I compare the Outcome column's text with outcomeText(RecordOutcome::Verified). The alternative is reading the entry from the database on every selection change, and that would touch the record just to enable a button. The real read happens on click, through the same path showEntry uses. So I'll pull that read-and-complain code into entryOfRow(row) and have showEntry and both click handlers call it. An entry deleted between selection and click then still gets the same "no longer there" box.

The main catch is that QAbstractItemView::setModel replaces the selection model. A selectionChanged connection made once would die the first time showDue swaps models. So every setModel call needs to go through setTableModel, which reconnects selectionChanged to updateEntryButtons and refreshes the buttons right away. The constructor and both branches of showDue should use it. A modelReset of the history model, from a new filter, sort or reload, also clears the selection, so I'll connect modelReset to updateEntryButtons too. When the due model is showing, selectedVerifiedRow returns nothing because the due rows are not record entries in m_model. That keeps both buttons disabled there, which is what the tests expect.

For the label I call printEntryLabel(entry, AskPrinter::WhenNoneSet, this) from the labelprinting header. It returns whether the label was sent and some text. A sent label's text goes into the message line above the table. Unsent text goes into a stop box, and empty text means the user cancelled, so nothing is said. Because the message line now carries more than read errors, I'll rename showReadError to showMessage and update the header comment. It still hides on modelReset, so a "sent" note goes away once the rows change. The certificate simply calls saveEntryCertificate(entry, this), which handles its own file dialog and errors.

Elsewhere, the header needs the new buttons, the slots, the helpers with std::optional, and a forward declaration of QAbstractItemModel. The main window gets a matching Print Label menu item, disabled until something is written in the session. The command-line label command gains sending to a printer queue. Those are separate pieces, but the menu test that lists File's items has to change with them.

Tests should pin several things down. With nothing selected, neither button is enabled. After selecting the single row, both are enabled only for Verified, and stay disabled for Mismatch, Failed, Refused and Interrupted. Switching to the due view disables both. Separate tests should drive the file dialog and the print dialog, to check that the certificate lands in the chosen PDF and that the label goes where the print dialog says.